On long runs, the lifetime decay fit over every pass is slow. This is the fit the command-line lifetime analysis makes, and a reference fit makes it too. Each starting guess costs dozens of evaluations of the model at every pass, and there are several guesses. At hundreds of thousands to a million passes this adds up. I want the fit to cost only a few evaluations per pass, and to give the same tau, beta and RMS it gives today. I also want a way to count that work in tests and benchmarks, one that does not depend on how busy the machine is.

Today `DecayFunctor` walks the passes one at a time through `model()`. For every pass, on every call, it takes the log of t and two exponentials. `operator()` and `df()` each redo this, even though Levenberg-Marquardt asks for the Jacobian at the point where it has just asked for the residuals. After each descent, a free `sumOfSquares` goes over the passes again with `std::pow`. `descend` then runs the full solver over every pass from each of the data's starting points, from the warm start and, when beta overshoots, once more with beta fixed at `kMaxBeta`. On a long run each of those descents costs dozens of full sweeps.

I will attack the cost in three ways. First, I precompute ln t and the ratios of the t > 0 passes into Eigen arrays, so each evaluation is a few vectorised passes. I also keep the last x evaluated, so that `df` after `operator()` costs nothing, and the final sum of squares reuses it too. Eigen's select works element by element, so I clamp the exponent with `min` at ln(kLargeExponent + 1) instead. That way f about 1e-305 never underflows, and f·s goes to effectively zero, as before. Second, above 4096 passes I run a first descent on every stride-th pass plus the last one, then descend over all passes from that optimum. Third, several guesses usually lead to the same coarse optimum and then to the same end. So I remember, inside the pass set, the finished fine descents keyed by their start and by `fixed_beta`, and I reuse a match within 1e-6 relative.

Simply fitting the subsample is not acceptable, because the answer has to be the fit over every pass. That is why the fine descent stays. The stopping tests are a problem there: x within 1e-10 relative and the sum of squares within 1e-12 stop a descent near the optimum, not at it, by a few 1e-9 on long noisy runs. A descent that starts at the coarse optimum would therefore stop almost at once, short of where a descent from afar would land. So I scale both tolerances by 1e-3 for that descent, which buys it a step or two more.

Some edge cases need care. Passes at t <= 0 sit on the curve's fixed point r = 1 whatever tau and beta are. I keep them as constant residuals 1 − r with zero Jacobian rows, so the residual count and the sum of squares stay as they are now. If the coarse optimum leaves the domain, I fall back to the original start at normal tolerance and do not memoise. `must_move` must still compare against the true starting point, not the coarse optimum. `descendFrom` builds its own pass set, so its warm descent also gets the coarse stage.

Outside this code, the header needs a declaration for the evaluation counter. It is thread-local, so that it measures only this thread's work. The benchmark should gain a mode that writes the full fits of its curves, and of a table of decays, to a file, and compares them with another build's. That is how I can check that the answers keep agreeing at every length.

A test should fit long runs of 200000 passes in three shapes: a noisy stretched decay, a plateau followed by an exponential decay, and a decay steeper than beta 2. For each it should assert at most 12 evaluations per pass, tau within 1 % where it is known, beta within 2e-2 of the expected value, and `beta_at_limit` set only for the steep case. The plateau shape can become a shared helper between the tests.